Calling QNVec2ProjectPerp with the result pointing at the first input vector quietly returns zero instead of the perpendicular part. The header currently forbids this aliasing. It should work for either input, like the other vector helpers, so callers can update a vector in place.

Right now QNVec2ProjectPerp writes the projection of pVec0 onto pVec1 straight into pResult. Then it subtracts pResult from pVec0. If pResult is pVec0, the first call overwrites a with its projection, so the subtraction becomes the projection minus itself, which is zero. Aliasing the direction vector already works, because QNVec2Project presumably reads both inputs before it writes. The existing test covers that case with d. The fix is to compute the projection into a local QNVec2 and then write pVec0 minus that into pResult. That way pVec0 is read intact at both steps. I prefer this to keeping the restriction, because in-place use is natural and the failure gives no warning.

The header comment needs to change from "must not be pVec0" to allowing either input. The test should project a copy of a onto b in place and check that it gives (0, 4), the same perpendicular part as the non-aliased call. The aliased-direction check should stay.